The test helpers in the layout test for the Acrobat Reader warning dialog use lowercase snake_case names, `bounds` and `expect_bounds`. The rest of the code uses PascalCase for functions and snake_case for parameters and locals, so these helpers stand out. Other places have the same mismatch, for example a snake_case conversion helper called from the help-enabled form code and a camelCase parameter there. The test's function names should follow the project's naming convention so the codebase reads consistently. The dialog's expected behaviour and every asserted geometry must stay exactly the same.

The test file has two helpers in an anonymous namespace. `bounds` builds a RECT from a control's Left, Top, Width and Height. `expect_bounds` compares that RECT field by field against an expected one and tags each failure with the control's Name. The `LayoutAndResizing` test calls `expect_bounds` for Label1, Label2, ButtonOK and CheckBox1 at the default client size and again after resizing to 502 by 166. Nothing is wrong with how these helpers behave. The only issue is that their names break the convention that functions are PascalCase, which the surrounding code already uses (`SetClientWidth`, `GetHelpContext`, `LoadHostFont`).

I'll rename them to `Bounds` and `ExpectBounds` and update every call site. Because they sit in an anonymous namespace, no other file can reference them, so the rename stays inside this file. The one thing to watch is shadowing: a free function named `Bounds` could collide with a member or macro of the same name in the VCL-style headers. The test only calls it as a free function on `TControl*`, so it should resolve. I'll confirm that once it builds. I'm not wrapping the helpers in a class or changing their signatures, because that would mix refactoring with the naming cleanup.

The same sweep touches other files. In the help-enabled form code, the `helpFile` parameter of `GetHelpContext` becomes `help_file`, and `to_ansi` becomes `ToAnsi`, so that helper's definition and any other callers need the new name too. No assertion values change: every expected rectangle, the caption checks, `ButtonOK`'s Default and ModalResult, and the minimum-size check stay as they are. The existing test passing unchanged is the evidence that nothing moved.